The swap and expansion tests carry duplicated boilerplate. The per-move verification is written out twice. It checks that every site took one of its allowed labels, that the energy equals the best those options allow, that compute_energy agrees, and that no site stays active. The setup of the three-site logging triangle is also repeated. This makes the tests harder to read and easy to let drift apart. I want each piece written once, shared by both test files, with the same behaviour as today and clearer failure output.

Today the swap test builds the options per site, runs a move, then inlines four checks. It reads opt.labels() and asserts each site's label is among its options. It compares energyOf against bestOf and compares compute_energy against energyOf. Finally it checks noActiveSites. The expansion test does the same. Both EvaluatesCostsInTheSpecifiedOrder tests also build a 3×3 Optimizer with LoggingCosts, join all three pairs, run alpha_expansion(2) and clear the log before the real check. That is identical setup in two places.

I plan to move the checks into a shared inline helper, checkMove(opt, p, options), in the common test header. I will also add a fixture struct that owns the LoggingCosts and the Optimizer and does the triangle setup in its constructor, leaving the log empty. Making the fixture a plain struct rather than a gtest fixture keeps it usable inside the existing TEST bodies without renaming them. Binding references to t.opt and t.costs.log keeps the test bodies nearly unchanged.

The costs member does not have to be declared before opt, since both exist by the time the constructor body sets the functors. Because ASSERT_NE now lives in a void helper, a failure only returns from the helper, not from the test. The later EXPECTs in the caller are few, so I accept that. I will stream the site index into the assertion so a failure says which site broke. In the expansion test I can build the options up front from whatLabel before the move, which drops the separate before and free vectors. The swap test's expected logs and its death checks stay as they are. They should still pass unchanged, and that is what confirms the refactor kept behaviour.